When a form is shown, or its bounds are set after it is shown, the window manager may not have framed the window yet. The bounds asked for are then taken as the client area, and the window ends up the wrong size or in the wrong place once the frame arrives. The form should end up at the frame bounds the program asked for, even when the window manager is slow.

Today TCustomForm::SetVisible shows the widget and calls SyncWindowGeometry right away. ApplyGeometry also subtracts frame margins to size a window. Just after show, though, frameMargins() is often still null on a real window system. The resize then treats the outer bounds as the inside, and the later sync reports a frame that is too large. A move from the window manager eventually corrects the frame, but nothing re-applies the bounds that were asked for. Syncing once is not enough, because the frame arrives asynchronously and there is no single event I can rely on across platforms. So I poll with a QTimer owned by the host. It checks at kFrameCheckMilliseconds and gives up after kFrameChecks checks, so a window manager that never frames the window does not leave a timer running forever.

Once the margins appear, I sync first and then call SetBoundsRect with the remembered bounds. I only wait in wsNormal, since a maximized or minimized window's size belongs to the window manager. I skip the offscreen and minimal platforms, frameless windows, tooltips and popups, because they never get a frame. ApplyGeometry needs the same wait after it resizes a top-level window. An AwaitingFrame query lets tests wait, probably through the helper AwaitsFrame(control). A test should pin down that a form shown at given bounds ends up with exactly those frame bounds.